Several test files each carry their own copy of the same helpers: a fake shell-services setup that records messages, a wait-until-a-file-appears loop, and a scoped environment-variable setter. The copies have already drifted apart in small ways. We want one shared version of each in the test support code, with every test using it, so a fix or improvement only has to be made once.

Right now the temporary-folders test defines its own FakeShell class and a waitForFile loop that polls every 5 ms. The resource test, the companion test and the archive front-end test each build ShellServices by hand, with slight differences. The companion one returns "Vorlap" for every appInfo slot, and the resource one drops informations. Environment is copied twice. I'm moving waitForFile and Environment into testsupport, with Environment non-copyable because its destructor restores the variable. FakeShell goes into its own fakeshell header, so tests that don't touch shell services avoid pulling in shellservices.h. The fixtures that used to keep their own errors and warnings vectors now hold a FakeShell member and bind references to its vectors, so the test bodies stay the same. The shell must be declared after the TempDir it points into.

The archive test swaps program folders partway through a test. So the shared fake needs a way to repoint the program folder, and that call must not reset the recorded messages. Its destructor has to uninstall the services as each old copy did. Whether FakeShell's appInfo should answer only slot 1 still needs checking against the companion test's expectations. The existing tests are the real check.